The calculation report's fields are still named after the old form's controls: txtResult, fraMoreDamageVisible, txtBowCycleResult and Text1. Code that reads the report has to know that legacy UI to make sense of it. The fields should have names that say what they hold: the result blocks, whether the more-damage frame shows, the sentries' totals, and the working trace. Every reader, the golden-report tests included, should keep working as before.

CalculationReport holds nine ResultBoxText blocks in txtResult, a fraMoreDamageVisible flag, an optional txtBowCycleResult (nullopt means the box keeps its previous text), and Text1, the trace that is never shown. These names come from the form, not from what the fields mean. I am renaming them to resultBoxes, moreDamageVisible, totals and trace. The old control names, except fraMoreDamageVisible, go into the header comments so anyone who maps back to the form can still find them. I am not changing meaning: totals stays an optional, so "nullopt keeps the earlier text" still holds, and the empty string on refusal is still a distinct state. The rune and damage structures are getting the same kind of tidying elsewhere, for example runes and elementCode, and main.normal.min.

This is a pure rename, so the golden test file only needs its references updated. In the line-by-line loop, each block must be visible or empty. The lite-versus-full test compares the first six blocks line by line, then requires totals and trace to be identical across editions. The calculation, damage-over-time and check-box tests need the same renames. Those assertions already cover the behaviour, including refusal emptiness and the frame's visibility, so no new test is needed. Any other caller, probably the form glue, still needs a look so nothing keeps the old names.